Bouffant hairstyles, where the hair is backcombed into a pouf and wound into a bun on top, look wrong in the generated faces. The swept hair currently bulges out at the temples and sides the way every pouf does, so the outline reads as a box or a helmet and not as a bouffant. A bouffant should lie smooth and close over the temples and ears, with all of its volume in a rounded ball over the crown that rounds off over the top and comes back in below it. Other poufs and smoothed styles should look exactly as they do now.

The outline of the swept hair comes from outlinePoint. Smoothed hair follows skullPoint with radii from sweepRx and sweepRy. A pouf uses a fixed width of 96 and a height of 100, and its lift is v.pouf scaled by cos(angle) to the power 1.6, so it is fullest a little above the temples. updoSweep also raises the pulled-back strands by the lift values {0, 2, 6, 5, 1} along the side angles. drawUpdo draws the cap with a side bulge of 0.5 * v.width for any pouf. Nothing here tells a bouffant apart from any other pouf, and all of these side bulges push out exactly where a bouffant should lie flat. So the shape comes out square.

First I need a way to detect a bouffant. The data already holds the answer: the style is a pouf (v.pouf > 0) whose first piece is a Piece::Bun. A small predicate lets every site that needs it ask the same question. I will keep one constant for the close side half-width, 88, and have sweepRx return it for a bouffant so that the start angle a0 in updoSweep and the sides both use it.

For the outline I considered adjusting the existing pouf formula with a different exponent and a smaller side factor. That still grows the head ellipse, though, and cannot produce a separate ball that rounds over the crown and tucks in under itself. Instead I will model the ball as its own ellipse. It is centred 1.4 pouf above the head's middle (190, 160), 2.85 width across, and 1.85 pouf high above its centre. To find the point at a given angle I cast a ray from the head's middle and solve the quadratic for where it leaves that ellipse. If the exit point falls below the ball's centre (t·c < h), I re-solve with a much shorter lower half of h + 4, so the ball comes in below. Then I merge the ball with the close head ellipse (rx, ry) using a power-10 norm, so the two join softly and do not meet at a crease. The offset `out` is carried into the ball's radii as rx minus the side constant, so lines drawn off the outline stay parallel to it.

There are edge cases in the quadratic. The origin has to lie inside the ball, or the discriminant could go negative. The ball's vertical radius therefore gets clamped to at least h + 1 in both branches, which keeps the origin h below the centre and inside it. The coefficient a is positive whenever s or c is nonzero, which always holds for a unit direction. When pouf is very small, h is near zero and the ball collapses toward the head ellipse. The merge then yields roughly the head, which is fine.

A few other things change with it. In updoSweep, the last two lift values, which lie at the sides, drop to 0 for a bouffant so the strands lie smoothed. The 6 at angle 0.95 stays, since that part is still rising into the crown. In drawUpdo, the cap's side bulge becomes -2 for a bouffant so the cap hugs the head under the narrowed outline. I should probably check that fillPouf and anything else calling outlinePoint behave well with the new shape.

Tests should pin down a few things. The bouffant outline at pi/2 should sit near 88 + out from the middle. Its topmost point should rise well above a plain pouf of the same pouf value. Points just below the ball should come in, not jut out. The function must return finite values across angles and small pouf values. Non-bun poufs and smoothed styles should give the same points as before.